The SQLite backend sources and their tests are out of line with the project's formatting rules. Includes are not in alphabetical order, a continuation parameter is misaligned, and several lines run past the column limit. Bring them into line with no change in behaviour, so the formatter check passes.

In SqliteConnection's source file, the include of session_catalog.h comes before row_inserter.h, which breaks alphabetical order within the block of platform/db/sqlite headers. In the definition of insert_rows, the second parameter, the columns vector, sits one column left of the open parenthesis it should line up under. Neither affects what the code does. The sensible fix is to apply the project's clang-format style rather than tidy lines by hand, so the result matches what the formatter emits and stays stable on the next run.

The same pass reaches the other sqlite files. It wraps the digit-writing loop in stored_datetime, and in the row inserter test it re-pads kNames, splits a long while loop and a long expression, and reflows the lambda that builds the column list. None of this changes logic or values. No new test is needed; the existing RowInserter tests just have to pass unchanged, and the formatter check should then report nothing left to rewrite in these files.